Some .xls workbooks are saved with formulas that have no cached result, for example when another tool writes the file. When the native engine opens such a workbook, those cells read as empty, and callers cannot tell which cells are affected. The native engine should compute these formulas once when the workbook is opened. For each formula it cannot compute, it should report where the formula is and why it failed. It should also list a worksheet's formulas for an area, the same way the xlsx engine does.

Today the native worksheet takes its cells straight from the reader, through `book_.cells(index_)`. A formula stored without a result therefore shows whatever placeholder the file holds, and nothing computes it. The worksheet also has no override for the formula queries the host interface now asks for, which are `formulasWithoutResult` and `formulasIn`. The xlsx side handles this lazily. When a worksheet first turns up a blank formula cell, it computes all opening results for the whole workbook at once. I follow the same approach here. The worksheet's `cells()` goes through `NativeWorkbook::sheetCells`. When a sheet reports `formulasWithoutResult() > 0` and that has not happened yet, `sheetCells` runs a one-time `computeOnOpening` over the reader. Computing eagerly in the constructor would slow down every open, and most workbooks hold no such formulas. Computing per sheet would not work because formulas can reference other sheets.

Because of this, `cells()` can no longer be an inline call on the reader. The workbook must hold a flag, `opened_`, and a map from worksheet and cellKey to a reason, so it can explain each formula it could not compute. `sheetCells` also needs to be non-const, since filling in the results mutates the reader's cells. The results are written back with the date flag taken from the cell's format. Both queries apply only to BIFF8. `formulasIn` should drop any cell the user has since overwritten. Tests should cover several cases. A computed result must appear on first read. A formula that cannot be computed must be listed along with its reason. A cell that was edited must leave `formulasIn`. Area bounds must be respected at the row and column edges.